When a space has a page limit, the worker that prepares a spare segment ahead of writes can create a segment file whose pages all lie at or past that limit. No page there can ever be handed out, so the file only takes room on the volume. The spare should only ever be a segment with at least one page below the limit.

The access-segment optimizer pass picks a segment to create ahead of time so that a write does not wait for file creation. With PageLimit set, the page manager now keeps reservations below the limit and wraps there. A spare chosen only as the next missing segment after the existing ones can still land wholly past the limit. I'll make the choice skip any segment whose first page is at or past PageLimit and look for a hole below it instead, such as a segment that was released when it emptied. A limit of 0 means no limit, so the unlimited path has to stay as it is. A segment that straddles the limit still counts, because its lower pages can be reserved.

The test uses six segments with the limit at three segments' worth of pages and reserves two segments. After a pass, no file should exist for segments 3, 4 or 5. Segment 3 begins exactly at the limit, so this pins the boundary. I then free every page of segment 1 and check that its file is gone. The next pass should recreate segment 1 as the spare and still leave segment 3 absent, so the pass falls back to a freed slot below the limit and does not go past it.